The checker source mixes three jobs: checking lines, building message text, and printing findings to a terminal (the file:line:column header, the source excerpt and the caret, plus the whole run over a source file). We now want a language server, including one run from the web page's worker, to report the same findings. It needs the checks and the message wording but not the terminal printing. Please separate these so that each front end uses only the part it needs. Every message and printed finding must stay exactly as it is today.

Right now the anonymous namespace at the top of the checker file holds the message toolkit. There is `Quoted`, which wraps a token in backquotes and cuts it to 61 bytes plus "..." once it is past 64. There is `Hex4` for four hex digits, and `said`, which joins texts, quoted tokens, chars and integers into one string. Next to them are `signedField`, `looksHexadecimal`, `readsAs`, which words a hex-looking or otherwise odd text operand, and `spillOf`, which lists the fields that an oversized register number spills into. Further down are `appendShown`, `appendFinding` and `shownPart`, with its `kShownBytes` of 200. These turn a `Finding` into the warning and note lines with an excerpt and a caret. Last is `checkSource`, which builds a `Walk`, wires a `Printer` listener to a `BufferedWriter`, and returns the number of findings.

The trouble is that the language server needs the wording but not the printing. In the worker build, `qm_lsp_receive` feeds JSON bodies to a `LanguageServer` and collects replies. That server will turn findings into diagnostics with its own ranges. It has no use for `BufferedWriter`, caret lines or a cut excerpt, yet as things stand anything it might share is either file-local or sits in the same translation unit as all of that.

My plan is to move the wording helpers into their own `messages` namespace behind a new header, checker_messages.h. The checker then pulls them in with `using namespace messages`, and its many `said(...)`, `Quoted{...}` and `spillOf(...)` calls stay as they are. The terminal side (`appendShown`, `appendFinding`, `shownPart` and `checkSource`) leaves this file as well, probably into a unit of its own. The checker file keeps only `LineChecker`, `Checker` and the small local helpers like `fieldName` and `kLastJumpTarget`. I could instead just declare the helpers in the existing checker header. But that would put an odd mix of text formatting into the checker's interface, and the printing would still be tied to the checker. A separate namespace keeps the border clear, and the `using` directive keeps the edit to the checker small.

Moving code out of an anonymous namespace brings some risks. The helpers now have external linkage, so `said`, `signedField` and the others must not clash with names elsewhere in `quellmark`; the `messages` namespace avoids that. `said` and `appendPart` are templates, so their bodies have to live in the header. The header must then bring in what they use: `<charconv>`, `<type_traits>`, `<array>`, `<string>` and whatever declares `hexDigits`. The includes this file keeps should also be checked, since `<charconv>` or `<vector>` may now be unused here. Callers of `checkSource`, `appendFinding` and `shownPart` still need to find those declarations where they end up, so the main driver and the build files need a look. The new unit also has to be part of both the native and the page builds.

The behaviour has to stay the same byte for byte. That covers the 64-byte quoting cut, the 200-byte excerpt and its middle-of-column placement for long lines, the "..." markers, tab-preserving blanks before the caret, the `[-Wname]` suffix, a line ending in CR, and a note following its warning. Nothing about those rules should change in the move.

Tests should pin this down. The existing golden outputs of `checkSource` should pass unchanged. A unit test should call the message helpers through their new namespace, covering `spillOf` with a negative number and with a number spilling into several fields, and `readsAs` with a hex token. Another should check `shownPart` on a line over 200 bytes with the column near its start, its middle and its end. A test that links only the checker and the message header, without the printing unit, would show that the language server can use one without the other.